The hub's self-update information carries only whether an update exists and the installer's address. The feed item named after the application also announces how big its installer is, and that length is thrown away. The hub should keep and expose the installer length announced by its own feed item, together with the address. When the item gives no length, the length should be empty, so nothing stale is reported.

Today, when the feed is read, the last item titled like the application fills a SelfUpdate with an availability flag and the DataSourceItemKeyURL value. The database exposes that URL and the availability under its mutex. The enclosure's size is already readable through DataSourceItemKeySize, but nobody asks for it. I'll add a length string to SelfUpdate, filled from that key in the same place the URL is read. The feed gets an accessor for it, and the database gets a locked getter alongside getSelfUpdateURL. I'm keeping the length as the raw text the feed gives rather than parsing it to a number. That way an absent length stays plainly empty instead of turning into a misleading zero.

The test should pin down three behaviours. First, an announced length comes through. Second, a later feed that lacks the hub's own item leaves both the length and the URL as they were, since they only change together. Third, a hub item whose enclosure has no length attribute replaces the URL and clears the length. The last case needs a hand-written RSS body, because the helper item probably always sets a length.